Every place that opens the program's window (the application's main, the benchmark's Vaskelo start path, the window tests, the model tests and the paint-count tool) repeats the same steps: register a creator that builds and shows the Qt form, then ask the main-form reference for it. These copies can drift apart. I want one shared way to open the window, so each caller does it identically and the window on screen is always the one the main-form reference points to.

Right now startVaskelo builds a lambda for setMainFormCreator. The lambda makes a QtForm from mainWindowSpec() and eventBindings(), shows it and returns its mainForm(). Then startVaskelo calls theMainForm() to trigger it, inside a try that catches std::runtime_error. The main program, the WindowTest and ModelTest fixtures and the paint-count tool carry near-identical copies. I am moving that sequence into a single openMainWindow(std::unique_ptr<QtForm>& holder) in the qt namespace, declared next to QtForm. It registers the creator, creates the window through the reference and leaves ownership in the caller's holder. I keep the holder as a parameter instead of having the function own a static form. The tests reset and reopen the form between cases, and the callers already keep the unique_ptr alive for the whole event loop. The function still throws whatever QtForm's constructor throws, so the benchmark and the application keep their own try/catch and report errors as they do now: stderr in the benchmark, a message box in the application.

While touching these call sites I am also renaming the WindowSpec parameters and locals from spec to description, in QtForm and in startBare, to match the window-description naming. That is purely cosmetic. Some includes in the application's main become unnecessary and probably should go. The existing window tests, which now open the window through the new function, should confirm the form is exposed and becomes active. A useful check is that the main-form reference designates the form held in the holder.